The fuzz harnesses each walk the object, turret and take tables themselves to find the tasks still held before freeing everything. The take harness also takes any non-zero reply module, not only our own. I want one shared way to ask for held tasks by kind, so every harness checks the same set.

Right now the take harness loops over g_B3DState->takeTable and keeps replyHandle whenever replyModule is non-zero. The orders-and-turrets harness calls Fuzz_HeldTasks for orders and then walks root.ids again for turrets whose caller.module is ownModule. Fuzz_Holds already lists all three kinds in one place. It marks a turret hold by its index, an order by -1 and a take by -2, and it only keeps takes whose replyModule equals ctx->ownModule. That makes three walkers that can drift apart. The take harness already disagrees, because a handle from another module probably means nothing to Fuzz_CheckAnswered against our context.

I'll rebuild Fuzz_HeldTasks on Fuzz_Holds and filter by a bitmask of kinds: orders, turrets and takes. Each harness then asks for what it wants. I'm not adding a separate function per kind. The mask defaults to orders, so existing callers that pass no mask keep the orders behaviour. The old body compared each object's callerModule with ownModule. I still need to check that Fuzz_Holds applies the same test to orders. The old declaration goes from the header. A test should still trap when a take's task is left waiting after the takes are removed.